Two gaps in the main image window lose work. There is no way to take back a change to the group, such as an imported picture or a removed slot. If the program ends without saving, for example through a crash or power loss, everything since the last save is gone. Users want changes they can undo, and unsaved work offered back at the next start.

Today the window tracks only a single `Changed` flag. The `PictureImport::Imported` signal sets it, and `ClearGroup`, `ReadGroup` and `SaveFile` clear it. Nothing records what a change touched, so nothing can be put back, and nothing outside the saved file survives the program ending. I am adding two pieces. The first is a history object built with `*this` and made a friend, so it can watch changes and restore the private state they touched. It probably takes over raising `Changed`, which lets the import connection go. It is reset in `ClearGroup` and at the end of `OpenFile`, including the failure path, and marked clean on save. The second is a recovery keeper. It is a value member declared last so it is destroyed first, while `Totals`, `Strip` and the other state it refers to still exist, and a normal end removes its copy. Save and clear also remove the copy.

`RecoverUnsavedWork` runs from a zero-delay timer after the window shows, so the offer appears over a visible window rather than over the splash. Restoring goes through `ClearGroup` and then `ReadGroup` on the copy. I still need to check that the `Recovery.Remove` inside `ClearGroup` does not delete the copy before `ReadGroup` reads it, and that the restored work ends up counted as unsaved. Tests should cover these cases. An undo after an import or a removal restores the earlier state. Saving marks the history clean and removes the copy. A clean exit leaves no copy behind. A copy left behind by an unsaved end is offered at the next start and loads correctly.